Desktop drawing tests are flaky on a loaded machine. Pump only spins FLTK's event loop for a fixed short time, so when the X server is slow to answer a resize or to show a new window, a test can count text measurements or grab pixels before the drawing has happened, and the drawing then lands afterwards. Tests should measure and picture only what the server has fully answered, however long that takes. Pictures and screenshots kept for people should also survive several copies of a test program running at once: never half-written, never written through a link at their name.

Today Pump calls Fl::wait(0.02) twenty times and trusts that to be enough. Grab and the OnNextDialog callback only call Fl::flush before reading pixels. None of these knows whether the X server has answered what was asked of it. A window that has just been resized or shown gets its configure and expose events whenever the server sends them, and on a busy machine that can be after the loop ends. SavePicture then fopens the path and writes the PPM straight into it. Two copies of the program writing the same name can tear each other's output, and if a symlink sits at that name, fopen follows it and overwrites the file it points to.

The fix for timing is to wait for the server's answer rather than for a fixed time. XSync returns only after the server has processed every request. Any configure and expose events that follow from those requests arrive before the reply to XSync. So I loop: Fl::flush, XSync, and if XPending reports nothing, stop. Otherwise I read each event, pass it through XFilterEvent, and hand it to fl_handle, then go round again, because the drawing those events cause can issue more requests. I deliberately avoid Fl::wait inside this loop. Fl::wait also runs timers, and the program's own form-syncing timer would put widgets back to match their forms while a test had changed one on purpose in order to picture it. Pump itself still needs to bring windows up to date with their forms, so it calls Fl::check and then SyncAllForms explicitly before Settle. SyncAllForms is probably declared in FltkBackend.h, which needs a look and an include. Settle returns at once when there is no fl_display. To avoid hanging forever if the server never goes quiet, it gives up after a deadline and reports ADD_FAILURE.

Grab and the dialog inspector call Settle instead of Fl::flush, so a box is pictured only once the server has shown and exposed it.

For the kept files, I write the whole content to a mkstemp file next to the target, with the same name plus a dot and six characters, and then rename it onto the target. A rename is atomic within one folder, so nobody ever sees a torn file. Rename also replaces a symlink at the name rather than writing through it. mkstemp creates files with mode 0600, so I fchmod them to 0644 so people can open the pictures. If the write or fclose fails, I unlink the temp file. SavePicture builds the PPM into a string and hands it to KeepFile. I expose NewFileBeside on its own as well, so the smoke test can have xwd write into a private name and then rename it. The PNG converter should also go through KeepFile.

The tests should cover both halves. For timing: SIGSTOP the Xvfb process for longer than the old pump ever lasted, widen a window, Pump, and check that a later Settle measures no more text. Then do the same while a message box opens, and require that the first grab of its message has dark pixels and matches a grab taken after a further Pump. For files: put a symlink at the picture's name, save the picture, and check that the linked file is unchanged and the name now holds a regular file.

Separately, a process test that looks up missing programs on PATH can fail with EACCES when some folder on PATH is not searchable, so that test should pin PATH to an empty temp folder.